While a window key such as 'n' has the console waiting for an answer, any keys the student presses in the window pile up and run once the dialogue ends. Pressing 's', 'n' and Escape during the wait can start a second dialogue and then quit the program. Keys pressed in the window during a console wait should be dropped. Console input is also becoming more forgiving: after a refused value, the rest of its line is discarded, and so is the rest of a yes/no answer's line. The window-key tests should type their dialogues to match this.

Today the key tests type several answers on one line, for example "x 9 -1 1" for the curve count, "y 2" after the yes/no question, and "n 0 1 0 -1" for the initial conditions. This works only because the reader takes tokens one by one across questions. Console input is changing. After a refused value, the rest of that line is dropped, so "x" takes "9 -1 1" away with it. The yes/no answer also drops the rest of its line, so the "2" after "y" is lost. I keep each dialogue the same but put each answer that follows a refused value, or that follows a key answer, on its own line. The valid multi-value answers such as "3 5" or "0.5 0" stay together.

The second problem is in the window. While a console command like 'n' waits, the window loop cannot run, so key events queue up and are handled afterwards. Replaying them is wrong because the student never meant them as commands. An 'n' in the queue opens a fresh dialogue, and an Escape ends the program. I want those keys discarded rather than deferred. Disabling keys in general would be too broad. Only the console-asking keys ('c', 'n', 'm', 'j') block, so the dropping belongs around their dialogue.

The new test presses 'n' and waits for the nfree prompt. It then presses 's', 's', 's', 'n' and Escape through a press that does not expect a redraw; the harness probably needs `pressUnhandled` for that, which still needs a look. Next it types the full dialogue and waits for "ESCキーで：終了". After that it records the frame count and presses 's'.

The test pins three things. The program must still be running, so the Escape was not replayed. Exactly one new frame must appear, so the stray 's' presses did not redraw. The nfree prompt must appear exactly twice in the output, which means no second dialogue from the queued 'n'. The check compares the position of the second occurrence with the last one, so a single occurrence fails as well.